The load phase of the benchmark reports only one figure for all API requests mixed together: total count, requests a second, errors, and the median, p99 and slowest latency. The clients rotate through four endpoints: sites, on-site, totals by site, and a weighings list. A slow endpoint is therefore hidden in the blend. We are reworking how the daily totals table serves the totals and chart queries, and we need to see each endpoint's latency under concurrent load, both median and p99. That way a regression or an improvement in one endpoint shows up on its own.

Right now the load block starts `clients` threads. Each one loops over `targets[i % 4]` and times every `hqtest::httpGet`. It pushes the elapsed milliseconds into its own vector in `lat`, indexed by client, so no locking is needed. After the join, all the per-client vectors are merged into `every`, and a single "load" line is printed. That line's leading number is the p99, and its text gives the median, p99 and max. The target is known at the moment of timing, but it is never recorded, so nothing can be split by endpoint afterwards.

This matters now because the totals query is changing. `ho.wdata_daily` is gaining a `kind`/`key` split, and `apiTotals` and `apiChart` will filter on `w.kind`. I want to see whether `/api/v1/totals?by=site` is actually fast under contention, not just average it in with the cheap `/api/v1/sites`.

I'll keep the lock-free layout. I'll add a second flat vector, `byTarget`, with `clients * 4` slots. Each thread writes only to slot `c * 4 + i % 4`, so threads never share a vector. A per-target vector guarded by a mutex, or per-target atomics, would add contention to the very thing being measured. A map keyed by target string would be slower and gains nothing. After the join, for each of the four targets, I concatenate its slots across clients and print a "load" line. The leading number is that target's median, and the text names the target and its p99. The existing overall line stays, with the same fields and the same leading p99, so anything reading it keeps working.

One edge case is a target with no samples. That can happen with a very short run or few iterations, and `percentile` would then get an empty vector. I need to check how `percentile` handles that. In practice each client hits all four targets within its first four requests, so this is unlikely. The second `msSince(t0)` call returns a slightly later value than the one pushed into `lat`. That difference is negligible, but storing the time once in a local would be cleaner. I'll also reflow the long printf in the "shipped" line while I'm nearby; that is formatting only.

To check it, the output should show four per-target lines followed by the aggregate. The sample counts across the four targets must add up to `every.size()`. Each target's median must fall between the overall minimum and maximum. The error count and the process exit code are unchanged.